Today the window imports only one EDINET filing at a time. The open dialog picks a single file, and a drop is taken only when it holds exactly one filing. Users with many filings want to pick several in the dialog, or drop several files or a whole folder on the window, and have them all imported in one go rather than one by one.

At present OnImportFilingClicked calls GetOpenFileName and hands the one path to ImportFilingIntoWindow. The drop filter passes a drop on to the window unless it has exactly one URL that IsFilingPath accepts. So there is no way to ask for more than one filing. I want a single entry point that takes a list of paths: one plain file still goes to ImportFilingIntoWindow so nothing changes for the common case, and several files or a folder go to the many-filings import. That import needs somewhere to run the batch and comparison sheet on the CSV it produces, so ConnectWindowImport and the click handler gain a FilingRunHost beside AidsHost. The dialog implements it and passes itself twice.

Edge cases: a cancelled multi-file dialog gives an empty list and must do nothing. A drop that mixes a filing with an unrelated file should still fall through to the window instead of being half accepted. GetOpenFileNames needs a test hook; joining the paths with a NUL character seems cleanest. Tests should pin the one-file path against the many-file path, folder drops, and mixed drops being ignored.